The Windows probes host carries its own handle-closing wrapper and does its own raw registry open-then-close inside `registryKeyOpens`. That kind of resource bookkeeping ought to live in shared Windows platform helpers, not be rebuilt in each probe file. Move this host onto the shared helpers so kernel handles and registry keys get closed the same way everywhere. The host's observable behaviour must not change.

Right now the host file includes `<windows.h>` directly and defines a private `ScopedHandle` in an anonymous namespace. That class closes a `HANDLE` unless it is `INVALID_HANDLE_VALUE` or null. `registryKeyOpens` calls `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_READ` and no view flag. It returns false if the call fails, and otherwise closes the key and returns true. Other Windows code probably needs the same wrappers, so I'll include the shared windows header and the shared handles header and delete the local class. `registryKeyOpens` then becomes a one-liner that builds a `RegistryKey` and asks whether it `opened()`.

The risk is a shift in meaning. The shared `RegistryKey` has to open with read access and no WOW64 view flag, or the probe would start reading a different registry view. I still need to check this in the shared header. I also need to confirm that the shared handle wrapper treats both `INVALID_HANDLE_VALUE` and null as invalid, because the toolhelp snapshot code further down probably relies on it. A test should pin down that an existing HKLM subkey reports true and a missing one reports false, and that repeated calls leak no key handles.